The bitmap file parsing (detecting a BMP and reading it into pixel data) currently lives in the headless backend, so no other backend or shared code can use it without depending on headless internals. It should become a backend-neutral part of the aws layer, with unchanged behaviour.

Today HPicture::load includes the headless bitmap header and calls isbitmapfile, readbitmapfile and BitmapData unqualified. Those names probably resolve because HPicture lives in the headless namespace, which the tests reach as awh. Another backend that wants the same BMP reader would have to pull in a headless header, which is the wrong direction of dependency. I could leave an alias or forwarding declarations in the headless namespace, but that keeps two homes for one facility. I would rather move the reader into the shared aws namespace and have HPicture include the shared header and qualify its calls with aws::.

The load logic itself stays the same. It throws "Cannot load picture:" when readbitmapfile returns false, releases the canvas, swaps in the pixels and copies the width. Every other includer of the old header, and the build files, still need a look. The headless canvas test should switch to aws::BitmapData and aws::readbitmapfile. It should still pin a 54 + 3*16 byte file that reads back as 5×3 at 24 bpp.